When recovery finishes an interrupted save and clears up, it removes each old file's hidden second name if that file still holds what the save record says it held. Two things go wrong. In a shared folder where only a file's owner may remove it, a record written by another user can name a hidden file that belongs to the current user, and recovery then removes that file, or reveals its contents, on that record's say-so. Also, if a hidden file cannot be checked or removed because of a disk error, the record is deleted anyway, so the leftover file is never cleared. Recovery should do neither.

Today, after the renames are synced, recoverSet walks the entries and unlinks each non-empty e.old whose contentsOf matches e.was. Any failure is ignored. It then unlinks the temporaries and, if the record is still named, the record itself. The content check protects a user's own hidden file that holds other bytes. It does nothing when the bytes match, and the record's author may have chosen those bytes exactly. Nor does anything notice that a stat, read or unlink failed, so the record, the only pointer to that second name, goes while the file stays.

I will take the record's owner from the fstat already done on the held descriptor. I will also stat the folder to see whether the sticky bit is set, and treat a failed stat as sticky, since skipping is the cautious choice. In a sticky folder I skip any old file whose owner differs from the record's owner, and it simply stays hidden. I don't skip in every folder: where the bit is clear, whoever wrote the record may remove the file anyway, so skipping there would only leave debris. Each entry then feeds a single "unsure" flag. A statPath error other than ENOENT sets it, and so does an unlink that fails for a reason other than ENOENT. A mismatch also sets it when contentsOf reports a cause, which means the bytes could not be read rather than that they differ. A missing file counts as done. When the flag is set, the record is kept, so a later look finds the set whole and can finish removing it then.

Tests should cover several cases. One is another user's record naming a file with matching bytes in a 1777 folder, which must stay. Another is the same record in a 0700 folder, where the file goes. There should also be a case where the old file cannot be looked at at first and one where it cannot be removed at first, and both must eventually go. Acting as another user needs root to chown to 65534. The immutable case needs the test's setImmutable helper to be visible outside its anonymous namespace.